Hosts with a window drive the frame loop, but headless tests drive a separate scene with their own idea of when timers fire and frames are drawn. So tests do not check the pacing real windows get, and there are two places to keep in step. I want one loop that every host drives, the headless host included. Bad sizes or scales from the platform (NaN, infinite, zero, huge) should never cause an unbounded allocation. A window too large to draw whole should draw its top left and warn once. For tuning repaints, `BRINDEL_FLASH_REPAINTS=1` should tint every area a frame repaints.

Today `FrameLoop` is a thin shell around a `Scene`. It forwards `resize`, both `dispatch` overloads, `cursor` and `title`. It asks the scene whether it `needsFrame`, whether it is `animating` and how long until the next timer, and it calls `renderFrame` or `lastFrame` when a frame is due. `HeadlessHost` skips the loop and drives its own `Scene`. Its `pump` fires timers and renders while `needsFrame` holds. Its `advance` steps the clock by `Animations::frameInterval`, or by the next timer clamped to at least one millisecond, and renders whenever something is dirty or animating. Those are two schedules, and only one of them is what windows run.

I mean to fold the scene's work into `FrameLoop` itself rather than wrap it more thickly. The loop will own the logical size, the ratio, the image, the damage, the drawing cache, the pointer and focus dispatchers and the build owner. The test-facing calls (`renderFrame`, `lastFrame`, `lastDamage`, `needsFrame`, `animating`, `untilNextTimer`) move onto the loop as well. Keeping `Scene` and exposing it through `scene()` would leave two public drivers again. `FrameLoop` becomes non-copyable, since it owns the image and the dispatch state. `Scene` probably goes away, and everything that still calls `scene()` needs a look.

Input stays cheap. `resize` only records the new values and sets a flag that `needsFrame` reports. The image is reallocated inside `paint`, and its damage becomes the whole window. A frame first ticks animations and builds what is dirty. It then lays out when the root box needs layout or its size differs from the window. After layout it refreshes hover, because boxes may have moved under a pointer that stayed still, and it builds again since hover can dirty things. Painting clips to each damaged rectangle. It fills white only where the root does not paint opaquely, paints the tree, and adds a translucent magenta tint when flashing is on. The environment variable is read once, at construction.

Sanitising happens at the boundary, in the constructor and in `resize`. A non-finite logical side becomes 0, and a finite one is clamped to between 0 and 1e6. A non-finite ratio becomes 1, and a finite one is clamped to between 0.25 and 8. A resize to the same sanitised values does nothing. The pixel size is the rounded-up product, capped at 32767 per side, with the height cut back so the total stays within 64 Mi pixels. When that cap clips the image, I warn once on stderr and draw the top left.

`HeadlessHost` then becomes the window loop without the sleep. `pump` calls `frameIfDue` until it returns nothing, and the frame-limit guard stays. `advance` steps by `sleepLimit()`, or straight to the target when there is no limit, and never by less than a millisecond. One gap remains. The loop's pacing can leave the last frame up to an interval before the target while something animates. A test expects the screen as it is at the target, so when the clock lands there with no new frame and an animation running, I render one extra.

Tests should pin down several things. NaN, infinite and negative sizes and ratios give a usable frame. An oversized window yields a clipped image and a single warning. A resize damages the whole window and is a no-op when nothing changes. Timers fire on time through `sleepLimit`. Animation frames come no sooner than an interval after an input-driven frame. `advance` still shows the state at its target.